Two places parse floating-point text, the field scanner's slow conversion path and the user-number parser, and each calls std::from_chars on its own. That ties both to floating-point from_chars support and lets them drift apart. Both should go through one shared parser with the same results.

Today ConvertSlowly copies the field, turns commas into dots, and rejects a leading sign when `plus` is set. It then calls std::from_chars and treats an error, or no characters consumed, as failure. It maps the end pointer back onto the original field. ParseUserReal calls from_chars with chars_format::general and demands the whole digit string plus a finite value. I will route both through a single ParseDouble(begin, end, value) that returns the end pointer, or nullptr on failure. Folding "error" and "nothing consumed" into that one null check keeps ConvertSlowly short. Because the helper returns the end pointer, the offset arithmetic into the field stays as it is.

The helper has to match general format: exponents accepted, hex rejected. It must report out-of-range input as failure, as from_chars did. ParseUserReal keeps its own isfinite check. In field_scan I can drop charconv, cmath, cstdint and limits, but I still need to confirm nothing else there uses them. Tests should pin down comma decimals, sign rejection, partial consumption offsets, empty input, overflow, and whole-string matching in ParseUserReal.